Two tests, the kernel-threads one and the device-IO one, each carry their own copy of the probe that decides whether the process may use realtime scheduling and skips otherwise. The check should live in one shared place so the tests agree and future realtime tests reuse it.

Right now KernelThreads.RealtimePrioritiesReachTheScheduler opens with an inline probe. It spawns a throwaway std::thread that calls sched_setscheduler(0, SCHED_FIFO, ...) with priority 1, records whether that returned 0, joins, and calls GTEST_SKIP if it failed. DeviceIo.RequestsReachTheDriverAboveOrdinaryThreads repeats the same thing word for word. The probe runs on a separate thread so the change of policy dies with that thread and never touches the test's own thread. That matters, and a copy that gets it wrong would quietly put the rest of the test on SCHED_FIFO. I'll move it into a testsupport helper, mayUseRealtimePriorities(), in a new testsupport/realtime_priority.h header next to scoped_machine_root.h.

I'm keeping the helper a plain bool query rather than a macro that skips for you. That way each test keeps its own GTEST_SKIP line and message, and the skip text stays the same in both files. The helper must keep the separate-thread probe and must have no lasting side effect. This file may still need <sched.h> for sched_getscheduler once the probe moves out. Behaviour is unchanged: the tests still run where SCHED_FIFO is allowed and skip where it is not.